Drawing sprites in mask mode costs too much. Today every texel of every row goes through the shader, yet in mask mode a texel of alpha under 128 never shows, and a typical sprite is about half see-through. We want loaded frames drawn in mask mode at whole pixels to skip the hidden texels. The pixels must be exactly the same as drawing every texel, including for mirrored frames, clipped frames, and copies whose texels were edited after loading.

Today an ImageFrame holds argb, an opaque flag, optional reversed rows in mirrored, and a serial. The drawing layer's row loop in DrawMapped reads every texel of every mapped row. In mask mode that work is wasted on texels of alpha below 128. My plan is to have the loader record, per row, the runs of texels with alpha of 128 or more, with an index array so row y's runs are easy to find. Then a direct, whole-pixel mask draw copies or shades only those runs, and the pixels between runs and the empty rows stay untouched. The runs are built once at load time, like the mirror, because the serial already promises that a loaded frame's texels never change. A hand-built frame, or a copy whose serial is 0, has no runs or has runs that may be stale, so it must fall back to the per-texel path.

For a mirrored frame I reflect each run as width minus end through width minus begin, rather than storing a second set of runs. Runs are clipped against the column window. I also expose FindDrawnRuns so tests can build loaded-like frames. The test should use an odd width, holes, and alphas of 127 and 128. It should cover both facings, clipping, tint, alpha and both blends, and a copy whose texels were changed after the copy.